Several test and source files no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_*` calls, SQL string literals and `run`/`exec` calls with their bind lists. Trailing comments are padded with extra spaces, and some short free functions sit on a single line. This makes the files hard to read side by side and adds noise to later reviews. The commission tests and their neighbours should be brought into line with the configured formatter. No test should change in meaning: the same SQL text, the same bound values and the same expectations.

The commission test fixture, `Comissao`, has many lines that are clearly wider than the rest of the codebase. Examples are the `regra` helper's parameter list and the `INSERT INTO GRUPO_COMISSAO_001` literal inside it. The same goes for the `BuscaComissaoGrupoERP` expectations in `NiveisDasRegrasDaDemonstracao`, `NiveisPrimeiraLinhaEJanelas` and `ValoresNuncaMudamOComando`, and for the `PED_COM_001` selects in `LinhasPedCom`. The `EMP_PARAM` scalar in `NadaEhConfirmado` is also too wide. The `Caso` table in `DescontoDoItemComDuasCasas` packs four initializers per row, and the `Item` and `Caso` structs align their trailing comments with several spaces. None of this is wrong at runtime. It is just out of step with the formatter settings the project now uses, probably because these files were written before the limit was applied or were never run through the tool.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. I could raise the column limit or exclude test directories instead, but that would leave the tests looking different from production code for no gain. So the tool's output is the reference.

The main risk is string literals. The formatter may split a SQL literal at a new point, for example leaving `"DESC_ATE, "` on a line of its own in the `regra` insert. Adjacent literals concatenate, so the final query text stays byte-for-byte the same. I want to check each split that way, because a lost space between `DESC_DE,` and `DESC_ATE` would silently break the insert. Bind maps such as `{{"N", Value(c.numero)}}` only move between lines. The `desconto_do_item_escolhe_faixa` case spreads its fields over several lines but keeps the values 0, 189.99 and 9.4999 in the same order. Trailing comments shrink to a single space and keep their text.

The same pass has to cover the sibling files that share this style. These include the transfer test fixture (`parametro`, `contador`, `linhasDoNumero`, `marca` and the long `PEDIDO_001` header select), the benchmark loader with its `RECEBER_001`, `PED_ITEN_001` and `GRUPO_COMISSAO_001` inserts, and the `TDMConfig` source. In that source the `Question` override and the free `textoDe` helper expand to full bodies, and `ProximoLoteERP`'s query wraps. Doing them together keeps the tree consistent, so a single later formatter run is a no-op. Other files probably need the same treatment; I will run the tool project-wide and review whatever else it touches.

No behaviour changes, so no new test is needed. The existing commission, transfer and benchmark suites should pass exactly as before. Their SQL strings and expected values are what pin down that the reformatting preserved meaning. If the project has a format check, it should report these files clean afterwards.

One thing I am careful about is not "improving" anything while I am in there. I will not rename identifiers, reorder cases or touch the injection-style inputs in `ValoresNuncaMudamOComando`. Any such edit would mix a semantic change into a purely mechanical one and make the review harder to trust.